Pictures already on the camera's card can only be read back when a download was remembered and then lost. A host that sees a picture in the card listing has no way to get that picture handed to its frame callback the way a fresh shot arrives. It also cannot tell whether it already received the whole picture for a given camera file name. We want the host to be able to ask for delivery of a card picture, in order behind the downloads already running, and to query, from any thread, whether a file name was already delivered.

Today the camera object only starts transfer threads for newly announced pictures, through startTransferThread. Those threads use the download context from downloadContext(), which wires up the file format, the settings send and the frame-callback delivery. Nothing records which camera file names reached the host. Card walking is spread across several places. The image database holds isPictureHandle and readPictureHandles, and picture recovery and catchObjectAdded each combine these with an ObjectReader info read.

I want one card listing type that owns the handle filtering and the per-entry info. I will move isPictureHandle there and point catchObjectAdded at it. For delivering from the card, I will reuse m_transferThreads rather than spin up a separate worker. That way a card delivery runs after the downloads queued before it, which is the ordering promise the host needs. The delivery thread takes the same downloadContext(), so format handling and the callback path match normal downloads. I will add a delivered hook to the context so that both regular downloads and card deliveries report completion through markDelivered.

The delivered set is read from any thread and written from transfer threads, so it needs its own mutex. The mutex must be mutable so the const wasDelivered can lock it. The header needs QSet, and the listing header for the Entry type. The controller should look up the handle again in the controller thread, because a different camera may have connected in between. Tests should pin down a few things: a card delivery queued behind a download reaches the callback second, wasDelivered turns true only after the hook fires, and isPictureHandle still accepts type nibbles 1, 2 and 6 and nothing else. Whether the download thread actually calls the new delivered hook still needs a look.